The language test hard-codes, by game name, which words each game compares a player's typing with, and it rebuilds their English forms through a translation context string. That knowledge belongs with each game's catalog entry. Each game should declare its own typed words in the language it currently speaks, so adding or renaming a game cannot silently break the test. Separately, the packed icon sizes are duplicated by hand when they should follow the build's configured list.

Today TestLanguages decides, for quillsey and tessaly, which words to type, and for tessaly it passes the context "tessaly::MainWindow" so it can call QCoreApplication::translate on each word after switching to English. That couples the test to game names and to a context string that must match the game's tr() context. I'll give catalog::Game a std::function returning a QStringList, with a default that returns an empty list, because a function evaluated after useLanguage picks up the current translation for free. Tessaly will return MainWindow::tr("орел") and the others. Quillsey will return plain numbers. Games where any text will do keep the default. The test then declares a metatype for the function and calls it once per language run. For that, QStringList needs including.

While I'm in the header, the packedIconSizes list is a hand copy of the sizes. I'd rather it expand GAMES_ICON_SIZES, which the top CMakeLists.txt probably defines as a compile definition. I still need to check that every target including this header gets that definition. The test should pin down that each game plays identically in Russian and English, with its own words fed in.